Several maker-note readings are wrong in the photo info. A Nikon photo that carries only AF information 2 shows no AF area mode, while a manual-focus one could show one. A Fujifilm manual-focus shot still reports an AF area. Olympus never says whether e-Portrait was on. Canon flash sync, type and compensation appear for any fired flash, when they belong only to the compulsory flash. A Canon note moved by editing software decodes to nothing. Each should read correctly, with tests that pin it.

In `nikonTag`, the 0x00B7 case sets `AfAreaMode` from byte 5 only when byte 4 is zero and `AfAreaMode` is not already `kNone`. That guard apparently stands in for "not manual focus". It also blocks the case where AF information 2 is the only source, because then `AfAreaMode` is probably still `kNone`. I will ask the question directly instead: if `AfMode` is "MANUAL", in any case or as the N07 label, no area is set. Otherwise the area is set. The test covers three cases. AF-S with AF information 2 alone gives the group-dynamic label. MANUAL with it alone gives "---". MANUAL with 0x0088 also present gives "---", which I expect 0x0088's own handling already ensures, though that still needs a look.

In `decodeFujifilm`, the walk fills `AfAreaMode` from the tag table and never checks tag 0x1021, the focus mode. I will note whether that tag equals 1 during the walk. After the try block, if it did, I will reset `AfAreaMode` to `kNone`. Doing it after the walk means the order of 0x1021 and 0x1022 in the IFD does not matter. The test covers zone area with AF, the same area with manual focus, and area 0. Area 0 should come out "---" from the table itself.

For Olympus, the picture mode (tag 0x0520 in sub-IFD 0x2020, or 0x010D in 0x2031) already feeds `PictStyle2` through the row table. Mode 6 is e-Portrait, and nothing reports it today. In `olympusSubIfd` I will set `PictStyle3` from it, with OLY18 for mode 6 and OLY19 otherwise. This check must run before `applyTagRow`, because that call returns early. Done that way, "Vivid" still lands in `PictStyle2`. The test builds both sub-IFD layouts and checks ON, OFF and that the Vivid label survives.

For Canon, the flash details are gated on `flashValue_ & 1`, so auto, red-eye and other fired modes also pick up the camera-settings and shot-info details. Those details describe the compulsory flash, so the condition becomes `flashValue_ == 9`. The test checks that 9 gives the external flash, "+1/3" and second-curtain labels, and that 1, 13 and 25 leave all three "---".

The moved-note case is harder. The Canon IFD's offsets are relative to the TIFF header, and software that relocates the note leaves them pointing at the old place. I considered scanning for the arrays, but the note's own layout suggests something simpler. The values live after the IFD, inside the note. So I will first check whether `base_` puts every out-of-line value, meaning anything with a length over 4, between the IFD end and the note end. If it does not, I will try the base that puts the lowest such offset right after the IFD, and keep it only if every value then fits. Otherwise I stay on `base_`. This needs the note's end, so `makerNote` will record `noteEnd_`, clamped to `n_`. `decodeCanon` will set `base_` from the new helper before walking. The check must reject lengths that run past `noteEnd_` rather than overflow, so it compares the length against `noteEnd_ - pos`.

The test helper writes the note once to learn where it lands in the built TIFF. It then rewrites it with offsets for that position plus a shift. Shifts of -40, 64 and 100000 cover a value that is too low, one that is too high, and one far outside the file. Each must still give the CANON group and "ファイン". An unshifted read must keep working, which guards the path that leaves `base_` as it is.